Interacting with a large volume in kestrel-viewer is sluggish: every frame during a drag, wheel or walk renders at full quality, so the view lags far behind the mouse. Frames while input is active should be coarser so they fit a time budget, then refine to full quality once input stops. Users need a way to keep full frames, to set the budget, to switch the behaviour with a key, and to log per-frame timings to a file for measurement.

Today the option parser knows the views' options, the event script, the cut and the look-along axis, and its footer lists the keys, but it has nothing about frame cost. The host will soon mark the scene as interacting on input and refine it afterwards, so the options struct gains fullFrames, frameBudget and timings. The parser has to fill those. I add a --full-frames flag, a --frame-budget option typed MS and checked with CLI::Range(1.0f, 10000.0f), and --timings typed FILE and checked with cmdline::Value("CSV file name"). The help texts should describe what users will see: the default budget of 60 ms, and that the CSV has one line per frame in the form frame,ms,level, where level is full, coarseN or refine.

The footer gets a line for key f, which switches coarse frames on and off, and it notes that the title shows the last frame's time and level. The key handler itself lives in the host and still needs to be checked there. A parser test should confirm the defaults (false, 60, empty), that --frame-budget 0 and values above 10000 are rejected, and that --timings takes a file name.